A field in the detail band draws its value wrapped to its box. When the text runs past the box, it is hidden by painting fill strips over the overflow. The strip from the box to the band's bottom uses the band colour. The strip below the band is always white. These strips paint over whatever else is placed beside or below the field, depend on the band height, and leave the overflow region in the wrong colour in some draw modes. The wanted outcome is a field that shows its text only inside its own box, in every mode, and paints nothing outside it. Other objects should then look the same whatever the drawing order.

Today `FieldObject::draw` wraps `boxText` into the box. When `stringHeight` of that text is greater than `h`, it then fills one or two rectangles. One runs from the box's bottom to the band's bottom and is blue when highlighted, white otherwise. The other is a white strip under the band, as tall as the whole text. `boxText` also takes the band height, because a box starting below the band returns the full `displayText` so the last lines stay visible below the cover. To match this, `textReaches` in the band drawer measures fields specially. It computes the wrapped width, the text height and the strip below the band, so that a field whose box is off-screen still gets drawn if its covers or overflow reach the visible area.

The root cause is that overflow is hidden by painting over it, not by never drawing it. Tuning the strip colours or extents would not help, because any cover erases neighbouring objects drawn earlier. The cleaner fix is to clip to the box (`clipRect(left, top, width, h)`) around `drawStringWrapped` and call `unclip` afterwards. I'm assuming `Graphics` has, or gets, a clip that replaces any earlier clip such as `clipColumns` and that `unclip` fully undoes. That needs its own test with fills, outlines, lines, single-line text, wrapped text and a glyph wider than its column.

With clipping, a field paints nothing outside its box. The band drawer can then skip a field entirely whenever `boxShows` is false, and `textReaches` goes back to the single-line case for plain text objects: `field` and `row` drop out of it. `boxText` loses its band-height parameter and the "y beyond band" branch. The `draw` signature keeps `bandHeight` because it is virtual and callers pass it, but the parameter goes unused, and the header comment should say so.

The tests should check, for every draw mode and for row 0 (names) as well as values, that no pixel outside the box changes from the background. Ink must still appear inside the box. Cases include text wrapping below the box, text taller than the band, a box extending past the band, a word or single letter wider than the box, a line cut by the bottom edge, and short text that fits.